In the report designer, undo does not reliably step back one command at a time. Some edits leave two identical snapshots, so the first undo appears to do nothing. Inserting a subreport records its snapshot before the subreport is linked to its new page, so undoing a later change brings back a layout that has lost that link. Saving can also add a step that changes nothing. Each change to the report, including typing into the toolbar boxes and pressing Enter, should be exactly one undo step. Undo should return the layout from before that change, and redo should restore the layout after it.

Today every call to SetModified pushes a full snapshot through UndoBuffer->AddUndo, and then clears the redo list. GetUndo loads the next-to-last snapshot and drops the last one. So the design assumes the last snapshot is the report as it stands after the most recent change, and the one before it is the state that undo returns to. That only holds if each command calls SetModified exactly once, and only after it has finished changing the report.

Two things break that assumption. First, a command whose code path reaches SetModified more than once stores two identical snapshots. Undo then loads a copy of the current layout and looks like a no-op. The toolbar combo boxes are the likely culprits, since typing plus Enter may be handled by more than one handler, though I still need to check exactly which paths do this. SetModified(false) on save also pushes a snapshot even when nothing has changed. Second, ObjectInserted handles a subreport by calling NewPageCmdExecute. That function ends in SetModified(true), so the snapshot is taken before sub->SetSubPage runs, and nothing takes another one afterwards. The stored "after" state is missing the link between the subreport and its page.

For the duplicates, I could hunt down every caller that fires twice, but that is fragile and every new command could bring the problem back. It is simpler to make the buffer refuse a snapshot that matches the last one byte for byte. I will add AddChange to TfrxUndoBuffer. It serialises the report, compares the result with FUndo.back() by size and then with memcmp, and pushes it only if it differs, returning whether it stored anything. SetModified will call AddChange instead of AddUndo. AddUndo stays in place for any caller that wants an unconditional snapshot. This relies on the snapshot serialisation being deterministic for an unchanged report, which seems reasonable for a stream written from the same object tree. The check also covers commands that end up changing nothing.

For the subreport, the page creation needs to be separated from the undo step. I will pull the body of NewPageCmdExecute into AddReportPage. It checks drDontCreatePage, creates a report page or a dot-matrix page, names it, sets its defaults, reloads the pages, and returns the page, or null when the restriction forbids it. It takes no snapshot. NewPageCmdExecute becomes a call to that function followed by SetModified(true) only when a page came back, which keeps its current behaviour under the restriction. ObjectInserted calls AddReportPage, links the subreport to the last page, reloads, and then calls SetModified(true) once. The object, its page and the link then make up a single step.

ClearRedo still runs on every SetModified, even when AddChange stores nothing. That matches the current behaviour of discarding redo after an edit, and I will leave it alone.

The test should go through a representative set of commands. It should cover each typed combo box (font size both in and out of the list, font name, frame width), bold, fill colour, line style, rotation, alignment, bring to front, cut, paste, band insertion, text object and subreport insertion, new page, new dialog, and delete page. For each one, the test should check that the layout changes and that UndoCount grows by exactly one. It should then make an unrelated edit, such as appending to the Author, and check three things: one undo returns the command's "after" layout, a second undo returns the "before" layout, and redo brings back "after". The first of those checks is what catches a snapshot taken too early, as in the subreport case.